Every positioned read on a file handle costs at least one system call, even when the bytes are already in the page cache and the same small regions are read over and over. That overhead shows up wherever callers do many small reads. Reads should get cheaper. They must still be exactly as correct as today: a read has to see what other handles and other processes have done to the file since the last read, whether it was rewritten, grown or shrunk, and a read that runs past the end must come back short.

Today `ReadFileAt` checks the handle's access, traces the call, then loops on `pread` until it has the requested length or the file runs out, and reports what it got. It is always correct, since every call asks the kernel, but every call is also a system call. Caching bytes in the handle is not an option, because other handles and processes write the file behind our back.

My plan is to give each `FileObject` a shared, read-only mapping of the file. A shared mapping sees every write to the file at once, from any process, so rewrites need no extra work. The hard parts are knowing which bytes exist and surviving a shrink. The mapping keeps a `known` size, which is the file's length when I last asked. A read is served from the mapping only if it lies wholly within `known`. Anything else goes through the existing `pread` loop, which gives the short result at the end of the file. After that slow read I `fstat` and refresh `known`. I reserve more than the file needs: twice the size, at least a 1 MiB grain, rounded up to the grain. Growth within the reserved region then only moves `known`, and I remap only when the file outgrows it. A write through the same handle extends `known` directly, up to the reservation, because those bytes now exist. Calling `fstat` on every read would be simpler, but it brings the system call back.

Shrinks within this process are easy to notice. I bump a process-wide atomic counter on `SetEndOfFile` (success or not) and on a `CREATE_ALWAYS` open. Each mapping records the count it last saw. `covers` refuses the fast path whenever the count has moved, so the next read takes `pread` and refreshes. Relaxed ordering is enough because the counter only forces a slower path.

Another process can shrink the file without telling us. Touching a page wholly past the new end then raises SIGBUS. I install a SIGBUS handler once and do the copy under `sigsetjmp`. A fault during the copy jumps back, and the read falls back to `pread`, which returns the short count, after which `update` shrinks `known`. The escape pointer is thread-local with the initial-exec TLS model so the handler can read it, and volatile with signal fences so the stores around `memcpy` are not dropped or reordered. The handler leaves by `siglongjmp` without restoring a mask, so I use `SA_NODEFER` to keep SIGBUS unblocked. A fault that is not ours goes to the previous disposition: I call a real handler, or restore the old action so the fault recurs and takes it. If installation fails, `update` is never called, no mapping is ever made, and reads stay on `pread`.

Cleanup follows from this. The destructor releases the mapping before closing the fd. `release` also resets `reserved` and `known`. A failed `mmap` leaves no mapping, so reads keep using `pread`.

The test should reset a 64 KiB file before each case, open a read handle, and check both the count and the first byte. The cases are an unchanged file, a read across the end, and a read past the end. Then come a rewrite, a growth and a far growth (past the reservation) done by a forked child. Then a shrink by a child, read both past the new end and across it, both cases having to survive SIGBUS. Last come a rewrite and a shrink through another handle, and growth through the reading handle itself.